Test binaries that open a window or GL context can crash at exit under LeakSanitizer: llvmpipe's worker threads are still shutting down when the leak check walks threads. These binaries should exit cleanly, and binaries that never touch video should keep the full leak check.

Today the test main sets a locale, runs InitGoogleTest, and returns RUN_ALL_TESTS() straight from main. That lets the normal exit path run, and under the sanitizer build that includes the exit-time leak check. New tests, such as the vertex declaration test that creates a hidden SDL window and a GL device, bring up llvmpipe. Its worker threads can still be winding down when LeakSanitizer walks threads, and the walk can crash, failing a run whose tests all passed. I would rather not turn off leak detection for the whole binary or tune the sanitizer environment, since processes that never create a window should keep the check.

So I keep the result of RUN_ALL_TESTS(), and if SDL_WasInit(SDL_INIT_VIDEO) is nonzero I flush std::cout and all C streams, then call _exit(result). That bypasses atexit handlers and the leak check, and the flushing keeps gtest output from being lost. Otherwise main returns normally. This needs SDL2, cstdio, iostream and unistd.h included. It is worth checking that the test target links SDL2. To verify, a GL test binary should exit with gtest's status and no sanitizer crash, and a non-video binary should still report leaks.